Listing a folder reads it twice whenever both the MP3 files and the sub-folders are wanted. Every name is also converted to text, even when it is already valid UTF-8 with no escape characters. Large folders should list with a single read, and names that are already text should be left alone.

Today listMp3Files and listSubfolders each open the folder and walk all of its entries. For every name, toText calls nameFromBytes, which first checks whether the bytes are well-formed UTF-8 without an escape character and, if so, returns a fresh copy. I want one walk that collects whichever of the two lists the caller asks for. For an MP3 match, kindOf without following links is called once and its result is reused: a regular file goes into the MP3 list. Anything else that is wanted as a sub-folder is checked by following the link, so a link to a folder still counts as a sub-folder. I also want to split the "is this its own text" check out of nameFromBytes, so that toText can skip rewriting names that are already fine.

The existing wrappers should keep their behaviour by calling the combined routine. On an open failure, the error should be reported on the MP3 part. In the tests, the new predicate must be true for UTF-8 names, including the empty name and names with shell metacharacters. For arbitrary bytes, it must agree exactly with whether nameFromBytes leaves the bytes unchanged.